The line state that lets the layout engine resume at a line start copies the engine's carried fields (the saved brush, pen and anchor colours, anchor and focus rectangles, list depth, alignment, image size, measure and draw rectangles, and so on) one at a time. The same field list is written out in the engine, in the line state's declaration, and in its capture, apply and compare code. Adding a carried field means editing all of them, and missing one quietly breaks resuming or line comparison. I want a single definition of what a line carries to the next, so the copies cannot drift apart.

Today TEngine declares a set of per-line fields directly: SavedFontBrush, SavedParagraphBrush, SavedAnchorBrush, SavedAnchorFontColor, SavedPenColor, ParagraphFill, ShadowActive, InAnchor, AnchorHref, AnchorRect, FocusRect, ListDepth, Alignment, ImageWidth, ImageHeight, MeasureRect and DrawRect. TLineState repeats every one of them with the same defaults. TLineState::Capture copies them from the engine one by one, Apply copies them back, and Same compares them in one long chain of equality tests mixed in with the font, brush, pen and background checks. So the list exists five times, and nothing makes the copies agree. A field added to the engine but left out of Apply would be lost whenever a line is restored. One left out of Same would let two different states count as equal.

My fix is to move those fields into their own struct, TCarriedState, in a new carried.h, and have TEngine inherit from it. TLineState then holds a single TCarriedState Carried member. Capture becomes a sliced copy, Carried = E. Apply assigns back through static_cast<TCarriedState &>(E), which touches only the base part of the engine. Same compares Carried == o.Carried, so TCarriedState needs an equality operator, probably a defaulted one. I need to check that the project's language standard allows that, or else write it out once in carried.h. I also considered an X-macro list of fields, which would keep the flat layout. It is harder to read and debug, and inheritance gives copy, assign and compare with no repeated names. Members like Canvas and the rest of TEngine's own state stay where they are.

LinkCount stays outside the carried struct, as its own int in TLineState, and is still captured, applied and compared separately. It is read on the engine by other code, such as the AnchorSavesLive check, so I am not moving it now. The defaults inside TCarriedState must match the old ones exactly: clNone for the colours, false for the flags, 0 for the ints, and empty for the rectangles and the href string. The TEngine constructor only initialises its reference members, so the base can be default-constructed. Equality on TRect and std::string already worked before, so the defaulted comparison should behave as the hand-written chain did.

Other code names these fields by their old paths. The hover path that overwrites FScratch.SavedAnchorBrush and SavedAnchorFontColor with the noted values, when the anchor saves are not live, must now go through FScratch.Carried. Code that reaches the fields through an engine (E.InAnchor and the like) still compiles, because the names are inherited. The engine and line-state headers both need to include carried.h. I should also search for any other code that builds or inspects TLineState fields directly.

A test should capture a state, change each carried field on the engine, apply the state, and check that every field comes back. It should also check that Same returns false when any single carried field differs, and that the hover path still counts the states the same when only the hovered anchor's saved brush and font colour differ and those saves are not live.